The winmm soundtrack device can only start a block and stop it for good. It cannot hold the sound and go on later, and it cannot jump to another point in the soundtrack. A player needs both. Pausing should freeze the reported position while silence lasts. Seeking should report the target at once and play on from there in real time, forwards or backwards, whether the device is playing, held or not yet written. A seek past the end should settle at the end. After a stop, pausing and seeking should be refused, and the last count should stay put.

Today WinmmAudioDevice writes the prepared block's header once, through write(), and counts from winmm's position. stop() reads the count one more time before waveOutReset, because the reset puts winmm's position back to 0, and that last count is then held. There is no pause and no seek. Besides handle_, format_, block_ and wall_clock_, the only state is header_prepared_, playing_ and stopped_, plus frames_ and reported_ for the count.

For a seek I would not try to move winmm's own position. waveOutReset puts it back to 0 anyway. So a seek resets the device and queues a header of the device's own that covers the rest of the block from the target. The position then becomes the target (base_) plus winmm's count. The tail must live in the device, tail_, and be prepared and released on its own, so a second seek releases the first tail before building a new one. A target at or past frames_ queues nothing and reports the end, and the count stands there. A seek while held must stay silent, so the device calls waveOutPause before queueing, and held_ keeps the count frozen. A seek before the first write only sets base_, so write() has to queue from base_ when it is not 0. open() must clear held_ and base_. After stop(), pause and seek return false.

I am adding pause(bool) and seek(uint32_t) as overrides, so the AudioDevice interface and the wall-clock device probably need them too. I still have to check what those other implementations should do.

The test should pin down these cases. A seek before the write answers its target exactly. After the write the count runs at the sample rate, within 5%. A paused count stays unchanged across a sleep, and so does one seeked while held. After release it plays on from 60 s and stays below 62 s after a second. A backward seek while playing lands at 5 s or a little above. Wine counts its first 100 ms period as played as soon as a header is written, so I allow up to rate/5. A seek past the end reports end and holds it. After stop, pause(false) and seek(0) fail and the count stays at end.